The DXF export writes every stake point at height zero, even when the road's design heights are known and a stake has a design elevation. The exported points should carry that elevation as their Z, so a 3D drawing shows the stakes at their real heights.

In Entities, each non-message row of the results becomes a DXF point with a hard-coded zero Z. The point goes on the side or centre stake layer depending on dOffset, and a label follows. StakeResult already carries an optional elevation, probably filled in when the road's profile and slopes are supplied, like the height support the lookup command is getting. The export simply never reads it. The fix I'd make is to take the elevation when it is present and fall back to zero when it is absent. The zero fallback is a station outside the profile, or a run without heights, and it keeps the existing 2D output unchanged. The label text and the layer choice stay as they are.

I'm not rounding the Z here. The DXF writer keeps full precision anyway. I should check whether Label or other entities ought to follow the elevation too, but I'll leave them flat for now. A test should pin down two things: a row with an elevation exports that Z, and a row without one still writes 0.